A long personnel list now loads in two passes. The main window first shows a limited first page, then runs the same statement again on a separate connection and swaps in the full result. That means every long list is read twice, and a connection may be opened each time. The list should be read once, on one reader connection that stays open, with the first rows showing immediately and the rest added as they arrive. The current row must be kept. A connection lost partway through must show a Chinese error and must not leave a partial list that looks complete.

Today `ShowRecords` rewrites the `select * from baseinfo` statement to the shown columns. When the statement has no `limit` and `firstPageRows` is positive, it runs the statement with `limit firstPageRows+1`. If more rows come back than `firstPageRows`, it marks the grid partial and calls `readRestApart`, which runs the same statement again through an `ApartRead` kept in `m_listRead`, with the result held in `m_listRest`. The existing test depends on that shape: it asserts exactly `firstPageRows + 1` rows at first and 450 after. So the server runs the statement twice for every long list, and the first page is thrown away when the full result replaces it.

I want one statement whose result streams in blocks. The first block, or the failure, arrives before `ShowRecords` returns, and later blocks are appended to the grid as they come. That moves the row decoding out of the driver into the grid's own text parsing: whole numbers, reals, dates with zero dates read as none, and text with an ASCII fast path. Those paths must give the same values and types the driver gives, including nulls. The alternative the code already suggests, keeping the limited first page and merely reusing one connection for the second read, would still run the statement twice. It would also still replace rows instead of growing them.

The tests are the hard part, because streaming makes timing matter. The first rows can arrive before the reader pauses, or all of them can, so the long-list test can no longer assert an exact row count. It can only assert that there are more than zero rows and fewer than 450. To keep the window reliably in the reading state, I'll put a gate in the test. It hooks the reader's per-block callback and makes the reader wait on a semaphore while the gate is holding. Its state sits behind a `shared_ptr` so the callback stays valid even if the reader thread still holds a copy after the gate is gone. `hold` drains any spare permits, and `release` clears the flag and hands out plenty of permits so no blocked waiter stays stuck. The destructor releases and then clears the hook. Around each `ShowAll` that must still be reading when checked, I hold the gate and release it just after.

The edge cases I want pinned down are these. In a 1500-row table that mixes null and present dates, negative and null integers, ASCII and Chinese names, and empty phones, the streamed list must match a `GridModel` loaded straight from the driver. It must match cell by cell in value, type id and nullness, keep the `id` order, and stay equal after descending sorts on `Name`, `BirthDate` and `gl`. A selection with a bound `like` value must give the same count the server gives, and the head count panel must agree with it.

The reader connection must really be reused across reads. After three `ShowAll` reads of 700 rows, the reader's connection id and the count of connections it made should be unchanged. The server's `CONNECTIONS` status should not move, and `COM_SELECT` should rise by exactly four: three lists plus the status query itself. Making that work probably means the reader has to expose its connection id and connection count to the tests.

For a lost connection, the per-block callback returning true simulates the break, and rows made long with a 600-character department force several blocks. The expected outcome is exactly one message containing 连接已断开, zero rows, "人数0人" in the panel, and no read still pending. After that, the next `ShowAll` reads all 1500 rows again without a second message. The main window also changes: `firstPageRows` and `readRestApart` give way to a `takeListRows` that appends blocks as they arrive, and the header comment on `ShowRecords` needs rewording to match.